Batch mode only takes input files named on the command line. Large jobs need more: walking folders, reading file lists (including NUL-separated ones from find -print0), splitting the work across machines, resuming a rerun, a per-file report, and progress output. Make batch handle big, long runs.

The CommandLine struct holds every parsed option. For batch it has only `jobs`, whose comment says zero means one per core. Nothing in it can carry the new batch options, so the parser cannot record them and the form checks cannot reject them. I am adding fields for each one: a `filesFrom` path where "-" means standard input, `nullSeparated`, `recursive`, `skipExisting`, a `reportPath`, and `progress`. The shard is stored as a BatchShard parsed from K/N, so the header includes cli/BatchShard.h. I also add a separate `shardGiven` flag. A malformed --shard still has to count as given, and a default BatchShard probably cannot show whether the option was used. I am rewording the `jobs` comment to "processor available", to match the new help text.

Other parts must change with this. The parser fills these fields. OptionNotTaken rejects them outside batch, for example --recursive with the filter form, and rejects --null without --files-from. The batch form now takes zero or more inputs, since a list can supply them. Tests should pin the exact usage line and each new error message, including "4/4" being refused. They should also accept failure lines in either order, because failures are now reported as they happen.